An error's `near` and `where` are worked out separately today. `near` comes from the block currently being evaluated, and `where` is simply the innermost named call. Because of that, the two can describe different spots. Both should say where the error sits in the user's code, each from the same view, and each left alone when there is nothing to give.

Right now `unwind_for_error` fills `where` from `current_call_word`, which walks the call frames from the raise point down to the first one without a fixed name. It does that only when depth is above zero and the field is none. After that it fills `near` through the wiring entry `near_source`, which is set to `interp::current_block`. The two never consult each other. The evaluator is the layer that knows which block called which frames, so I am replacing `near_source` with a single `error_site(Cell& near, Cell& where)` entry that fills both. Either cell is left unset when there is nothing to report. While the entry is unset, `where` falls back to the innermost named call. I am also splitting `current_call_word` into `raise_top` and `named_call` so the evaluator can name a call within a range of frames. `BlockStack` records the call depth at each block's entry to make that possible.

The rest follows from that. Start-up wiring assigns `interp::error_site`, and the test that checks every wiring entry is filled now has to name `error_site` instead of `near_source`. The field pointers have to be read again after the call, because naming a call may add a global word. A field that already holds a value must not be overwritten. `where` should still be sought only when depth is above zero. Tests should pin down that both fields agree on the same site, and that both still work when the entry is unset.